Calling an operation on a connection before its first start() does not reliably deliver the refused (ENOTCONN) completion. There is no executor to post it to yet, so the completion cannot be delivered properly. Such calls should still complete asynchronously with the error, never inside the call itself, and the thread-safety notes should say where that completion runs.

Today the private post() helper always dereferences executor_ and hands the function to asio::post. The executor is only known once start() has been called. If a caller sends or otherwise triggers a refused operation first, the code dereferences an empty executor_. That is probably undefined behaviour rather than a clean ENOTCONN. I could run the completion inline, but the documented contract says completions never run inside the call that started them, so I keep them posted. I post to asio::system_executor() when executor_ is empty, and to the connection's executor otherwise.

One catch is that these completions then run on a system thread, outside the caller's strand. The header's thread-safety comment needs a sentence saying so. I also need boost/asio/system_executor.hpp included. A test should call a send before start() and check two things: the completion reports ENOTCONN, and it does not run inside the call. A second test should check that after start(), completions still go to the given executor.